The menu defaults (Tahoma 8 fonts, the "NULL" rectangular shape text, the 100 animation interval, the 97 × 25 button size) are only available inside the source tool. Test helpers and benchmarks therefore repeat them by hand, and the copies can drift apart. Every place that builds a menu should get one shared set of defaults.

This file defines `kDefaultFontName`, `kRectangularShapeText`, `DefaultSettings()` and `DefaultButton()`. They are declared in the source header next to the version, button-size, transparent-colour and font-size constants. Build fills these defaults in and dump leaves them out, so they belong to the source tool. `BasicMenu` and the benchmark's `LargeMenu` cannot reach them cleanly, so `BasicMenu` sets fonts, `AnimInterval` and `ShapeText` itself, and `LargeMenu` sets `ShapeText` and button font names itself. I will move the definitions and declarations into a writer-level defaults header under `orvane::pack`. The source header will include that header, so existing build and dump callers keep working unchanged. Tests and the benchmark will then start from `pack::DefaultSettings()` and `pack::DefaultButton()`.

The removal of the explicit `Header.Version = 7` in those helpers needs a look. I have to confirm the header version is still set elsewhere, probably by the defaults or by the writer.

Tests should pin that a dumped source still rebuilds to the same bytes. `BasicMenu` and `PushButtonRecord` should produce the same menu as before.